MESHLOOM can only build a network from scratch. A network that was saved earlier cannot be loaded back to change it, so any correction means entering every node and link again. A planner should be able to reopen a saved network, either from the main menu or by giving the file on the command line (meshloom FILE.NET). Later saves should then go back to the same files unless the planner picks others.

Today CreateProgramWindows builds the main menu and both step windows and hands the step windows to the menu. RunProgram shows the menu, runs the event loop and tears everything down. Nothing connects an opened network to the link window's save dialogs, and the command-line arguments are never read. The menu is getting an OpenNetwork method and a NetworkOpened signal carrying the demand and distance paths. The link window is getting StartSavesAt, which sets the FileName of its SaveNodes and SaveDistances dialogs. This file only has to wire those pieces together: connect the signal to StartSavesAt right after SetStepWindows, and open a file named on the command line.

I would rather defer the command-line open with a zero-delay single-shot timer than call it before exec. That way the menu is already showing, and any refusal box has a parent and a running event loop. Wrapping the call in RunHandler probably gives it the same error handling as button clicks, but that is worth checking. I capture the path by value in the outer lambda, so it outlives RunProgram's locals. Only the first argument counts, and a file that is missing or refused is reported by OpenNetwork and changes nothing. A test should confirm three things: a successful open pre-fills both save dialogs, a bad path leaves them untouched, and running with no argument opens nothing.